Tests that record a demo leave the demo file wherever the application's default demo path points, outside any test-owned location. Recordings made by tests should land in a temporary folder that is cleaned up, so test runs do not litter or overwrite real files.

Today StartRecording sets the primary thread id, turns recording on and playing off, but never touches mDemoFilePath. The recording is written when the application is destroyed, so it goes to the default path. On Vista and later, Init resolves a relative path into the user's app data folder, which is probably a real user location. The display test sets the recording flags by hand and has the same problem, so it also needs its own path, for example under its mHome.

I am pointing the helper at a file named recorded.dmo inside a temporary folder. That folder is a function-local static TempDir, created on first use and removed at process exit. A per-fixture folder would also work, but StartRecording is a free function shared by several fixtures, and one shared folder keeps the call sites unchanged. Tests run one after another, so reusing one file name is fine. The temporary path is absolute. I still need to check that the app-data resolution in Init (now DemoPathInAppData) leaves such a path as it is, and that TempDir's / result assigns to mDemoFilePath. A test should confirm that after a recording app is destroyed, the file exists in the temporary folder.